The kifu checker's output is too thin to act on. Each finding comes out as one line of words. A slip gets no severity, and its likely causes cannot be told apart from the rule break itself. Points are named only by SGF letters with row and column, not as Go players name them. A file the reader refuses gets no layout findings at all. I want `--check` to print errors, warnings and notes the way a compiler does, with an optional `--format json` for editors and tools, and standard input accepted as `-`.

Today this header offers `pointname`, which writes "dc (row 3, column 4)". It also offers `describefinding`, which gives one string such as "move 3 at …: …", and `formatfinding`, which puts "FILE:LINE:COLUMN: " in front of that string. On that path a finding is text with one place, so the guesses at the slip have to be folded into the same sentence. A tool has nothing structured to read. I want the words built once, as data. `diagnosefinding` will return a list of `KifuDiagnostic` lines: an error or warning first, then a note for each guessed slip. Each line carries its own location, moves and points. `formatdiagnostic` renders one line as "FILE:LINE:COLUMN: error: words", and `diagnosticjson` renders the same line as a JSON object. That keeps a single source of wording instead of text and JSON drifting apart. I keep `describefinding` and `formatfinding`, but over the new lines: the first joins the texts with "; ", the second joins the formatted lines with line feeds and no trailing one.

Notes belong where the alternative change would act. That is where the move is recorded, or the empty point it would take. So the words side needs a lookup from move to its record point, and must drop -1 points.

`pointname` switches to the Go name plus SGF letters, like "Q16 (pd)". Above 25 there is no Go letter left, so it keeps the old row/column form. JSON also needs `isutf8`, because a file name or raw bytes may not be valid UTF-8. `checkunreadablekifu` reads layout findings leniently from a rejected file's bytes and reports the size read, 0 if none. Tests should pin down the 25/26 naming boundary, note locations for swapped and placed changes, the JSON fields including column 0 when there is no place, and the lenient findings on a malformed file.